When batters are loaded in strict mode, the file is opened and read twice: once for the format check and once for the table read. If the file is replaced in between, the check passes on one version while different bytes get loaded. The check and the read must see the same bytes.

Today loadBatters in strict mode opens the path with an ifstream and slurps it for batterFileProblem. Then it calls readBatterTable(path, table), which checks is_directory, opens the file again and parses it. The two opens are the cause. A file swapped in between gets checked in one form and loaded in another. The strict branch also clears the bytes when the open fails and skips the check, leaving the failure to the second open.

I want the file read exactly once, with the bytes held in memory. The parser already has an istream overload, and the slurp logic lives inline in the caller, so I'll move it into a shared readWholeFile helper. It returns nullopt for a folder, a failed open, or a bad stream. That helper keeps the directory comment, because a folder can open as a stream on some systems and read as empty.

I could have given the path overload a check callback. The simpler route is for loadBatters to read once, run the check on those bytes if not lenient, and parse them through an istringstream. The path overload of readBatterTable then goes through the helper too, so it keeps its bool contract. This file swaps the fstream include for sstream.

Tests should pin down a few things:
- A directory path fails with kBattersLoadFailed.
- A missing file fails with that same message, in strict mode as well.
- Lenient mode skips the check but still parses the file.